From the command line, a dial can only be rendered with whatever line families and dates its file already holds. There is no way to add italic, babylonian, temporary, azimuth, height or summer-time lines, or chosen date arcs, without opening the GUI. There is also no way to get the drawn lines out as numbers. I want render to accept those line choices, with an option to save the dial as set. I also want a `lines` verb that prints the coordinates of each line as CSV or JSON, so the dial can be scripted and checked outside the program.

Today `render` runs the asked command only when `a.command` is non-zero and differs from `s.lastCommand`. Otherwise it keeps whatever the file computed. Once the line options are applied to the `DialState`, that is not enough. If the user asks for, say, azimuth lines without naming a command, the stored drawing predates the new options and would be stale. So I move the dispatch into a helper, `runAskedCommand`. It runs the asked command as before, and otherwise reruns `s.lastCommand` when `applyLineOptions` reports that it changed something and that command is valid. When nothing changed, nothing is rerun, which keeps plain renders as they are now.

`render` then saves the dial through `convert(session, *a.save, false)` before drawing. A failed save returns its code early. `--save` was test-only before, so its comment on `Arguments` needs widening.

The new `Lines` verb uses the same helper. It refuses with `kRefused` when `solutionValid` is false, because an undrawn dial has no families to list. Otherwise it writes `linesTable` over `drawing().lineFamilies()` to standard output in JSON or CSV, using the sampling step from `a.lines.step`. A write failure maps to `kUsageOrFile`. The drawing code also has to record run ends and summer-hour numbers so the families exist, and the catalog gains headings for the report.

Tests should pin four things. The lines output changes when options are given with no `--command`. A file with no valid solution is refused. JSON versus CSV selection works. And `--save` writes the dial with the options set.